The model combo box and its label in the header band are plain members of the main form. Nearly every other window part keeps its controls in its own named group, such as the scene editor, the save-and-close buttons and the working mode. This makes the model selection the odd one out, and it swells TForm1 with fields that belong to one part. The model selection should own its controls like the other parts, and every caller, tests included, should reach them through it.

Today the model selection part binds ModelCombo and Label48 straight onto TForm1 and fills them there. Its WindowPart descriptor is a static member of the form, TForm1::kModelSelection. I want a ModelSelection structure, held as form.modelSelection, that carries both pointers and its own kPart descriptor. That matches how sceneEditor, saveAndCloseButtons and modelChange already hang off the form. Bind and Fill then go through the selection reference, and the part's source includes its own header first. Probably the part registry and the form header also need a look so kPart replaces the old constant. A shim that keeps form.ModelCombo as an alias is tempting, but it would leave two names for the same control, so I prefer to update every user.

The combo is widely used, so the rest of the work is mechanical. In this model-change test, ChooseModel, the reachability check on Left() plus Width() against the window width, and the no-model case that sets the item index to -1 all move to form->modelSelection.ModelCombo. Other places need the same change: the scenes, custom scene, function-group and load round-trip tests, plus the demo actions. Behaviour must not shift at all. The existing assertions about channel visibility, the Apply and Cancel positions and the fondo sizes already pin that down, so no new test is needed. The build itself catches any caller I miss.